When a user picks a network in the network choice view (view 22) while a connection is already open from an earlier update check, the choice does not govern the next request. The open connection keeps being reused, so later traffic ignores the user's selection. Picking a network should drop the existing connection so that the next request, such as a manual update check, goes out over the chosen network.

The update check (CQuorelAppUi::CheckForUpdate) opens a connection through the connection manager and, probably, keeps it open for reuse. Opening CQuorelAppUi::OpenNetworkSelection and tapping a row in CNetworkSelectView apparently only records the preference. The next request finds a live connection and rides on it, so the chosen network never takes effect. I think the selection handler should close whatever the connection manager holds. The next request then has to open a fresh connection, and that connection should be bound to the selected network's GUID. Reconnecting inside the handler right away looks tempting, but it would open a connection nobody has asked for yet. Dropping the connection and reopening lazily keeps connection setup in one place. The exact handler and manager calls still need a look.

A test should pin the whole sequence. It runs one update check and waits for the "ShowMessage 52 121" result. It then checks that exactly one connection is open, opens the selection view, and taps row 1. After the tap it expects zero open connections. Before the tap it clears the debug lines, so that only the second check's output counts. It then runs a second check and waits until "ShowMessage 52 121" has appeared twice. Finally it expects exactly one "[QUOREL] Network GUID used: " line, and that line must carry row 1's GUID bytes. The count matters: it shows that the second request actually opened a connection on the chosen network rather than reusing the old one. If that log line does not exist yet, the connection setup has to emit it.